Ogg and FLAC files can record a track total, a disc number and a disc total in their comments. Today these are not part of what the editor reads or writes. Users who tag albums with "track 6 of 12" or "disc 2 of 3" lose that information, or cannot set it at all, for Vorbis, Opus and FLAC files. Treat these fields like the other standard tags. When they are written new, place them in a sensible spot next to the track number, so the files stay tidy and predictable.

The writer builds a file's comment list with BuildVorbisComments, which takes the vendor string, a key order and the file's old items. Keys that already exist keep their place. Keys that had no item are appended in the order given by kOggKeyOrder, or by kFlacKeyOrder for FLAC. Neither array lists TRACKTOTAL, DISCNUMBER or DISCTOTAL. So even once the field table knows them, a new value for one of them has no slot in the order. I am adding them to both arrays right after TRACKNUMBER and keeping the other keys' relative order as it is, so that freshly written files group the numbering keys together.

The field table is moving from a per-kind member pointer to a SongField enum. It now maps TRACKTOTAL (with TOTALTRACKS as a second key), DISCNUMBER and DISCTOTAL (with TOTALDISCS). This probably means vendor_ no longer lives as a plain member reachable here, so I go through GetVendor() and SetVendor() instead. The behaviour stays the same: for Ogg, an empty vendor gets kDefaultOggVendor only when the codec is Vorbis; Opus and FLAC-in-Ogg keep theirs. WriteOGGInfo still calls CalcNewOggCommentItemTotalSize first so the vendor is settled before building the comments it writes. I could rebuild the ordering from the table itself, but the table order is read-oriented (VERSION, the DESCRIPTION alias) and differs between Ogg and FLAC, so explicit arrays stay clearer.

Edge cases: a TRACKNUMBER like "6/12" alongside a TRACKTOTAL item, where the table comment says TRACKTOTAL wins. Also, an alias read from TOTALTRACKS should be replaced by a TRACKTOTAL item when edited. Tests should check that new track and disc fields land after TRACKNUMBER in both Ogg and FLAC output, that existing items keep their position, that Vorbis still gets the default vendor while Opus does not, and that the size computed matches the block that is written.